The message saying that the current version has no dataset files in the data folder is built in two places: the site results and the map window. If that German text or its condition changes in one place, the other can quietly drift. Both should report the missing files with one shared wording and check.

Today ReadSiteResults checks controller.Config().HasLocalFiles() and, when it is false, builds "Für die Version … liegen keine Datensätze im Datenordner." from CurrentVersionName() into sProblem. The map window's Follow() has the same condition and the same text inside its background run. I want one function in the site-results unit that returns that problem text, or an empty string when local files exist. ReadSiteResults sets sProblem from it and returns early when it is not empty. The map window includes the header, starts its sProblem from the same call and reads the map only when the text is empty.

I choose an empty string over a bool plus a separate message so callers get the check and the wording together. The call takes a const controller because it only reads config and the version name, and the header comment should say what an empty result means. In the same pass I drop the map window's FMap copy and use FView->Map() instead. ReadEditionMap now returns early with a new map holding refreshed sites when the tiles key is unchanged. A test should pin down that both paths report the identical message when local files are missing, and that an empty result lets the read go ahead.